Loud, dense General MIDI music can still clip. A song with every channel at full volume and expression, big chords at top velocity and drums on each beat goes past full scale when the player turns music up to 100%. Capping the synthesiser lower would make every song quieter, so that is not an acceptable fix. Music should stay clear of clipping at any volume setting and still sound loud. Separately, a song's length in frames must not overflow for absurdly long files: it should come out as the largest count. A file that cannot be read should give 0.

Today the players open the device for 16-bit stereo at 44.1 kHz, and the only guard against clipping is `kLoudestMusic`. That value scales the synthesiser down to 53 on the mixer's 0–128 range. The existing test plays one loud band song at the default volume of 80 and checks that no sample reaches ±32767 and that the peak is at least 12000. Nothing tests full volume, and nothing tests a denser arrangement. A whole orchestra playing four-octave chords across fifteen melodic channels, with kick, snare and crash cymbals on every beat, is the case where the fixed cap is not enough.

I don't want to lower `kLoudestMusic` again. Every ordinary song would get quieter to cover a rare passage, and the test's "not made quiet to get there" bound exists to catch exactly that. Instead the mixer will work in 32-bit float, so music and voice can add up past 1.0 without being cut off. A post-mix callback then runs a peak limiter over each buffer before it reaches the device. That callback already exists to count frames, so the limiter can live there too, running only when the device actually came up with float samples.

This test file reads the disk driver's output, so it has to follow the new format. `samplesOf` will take an `SDL_AudioFormat`, defaulting to `AUDIO_F32SYS`. It reads floats, scales them by 32768, rounds, and clamps them into the 16-bit range. Any float at or past full scale therefore reads as 32767 or -32768 and counts as clipped. `kFrameBytes` becomes 8, because the other tests turn byte counts into frame positions. The device might still fall back to 16-bit, so the clipping test decides the format from the data. If the bytes written exceed `framesMixed() * 6`, the samples are floats, since floats take 8 bytes a frame and 16-bit samples take 4. The file may lack the last buffer or two, so comparing against 6 leaves slack on both sides.

The clipping test becomes a table of two cases, each under `SCOPED_TRACE`. The first is the loud band at volume 80 with a peak of at least 12000. The second is a new dense orchestra song at volume 100, which must reach at least 20000 without clipping. Each case deletes the previous output file and sets the volume before opening the music. Each waits for the whole song to stop, then requires at least eight seconds of stereo samples. The dense song is four bars: program changes, CC 7 and 11 at 127 on all sixteen channels, then each quarter-note chord is struck at 127 and released. Its last event is end-of-track.

The length problem is in `musicLengthFrames`. It multiplies the seconds by the frequency and casts the result straight to `int64_t`. For a huge tempo-and-pause file that double exceeds the range, and the cast is not defined. I'll split out a `midiLengthFrames` that takes the file's bytes. It returns 0 when `midiLengthSeconds` fails, and returns `int64_t` max when the frame count would not fit. Such a song then simply never plays out by its length. The function has to be declared in the header so tests can call it.

The new test for it checks three things. The existing short MIDI is exactly 33075 frames, which is 0.75 s. A file with tempo 0xFFFFFF, one tick per quarter, and 100 000 pauses of 2^28−1 ticks saturates to the maximum. Header bytes alone give 0. The slow file needs its division bytes patched to 0 and 1.